The helper's log escaping still lets many invisible code points through unchanged. Soft hyphens, variation selectors, zero width joiners, the combining grapheme joiner, Arabic number signs, musical formatting controls, the Hangul filler and reserved default-ignorable code points all reach the log as-is. A logged name can therefore hide characters or look different from what it holds. A literal backslash is also not escaped, so a name can spell out something that reads like an escape sequence. Every invisible code point should show up as a visible escape, and a real backslash should be distinguishable from one. Visible text such as CJK, emoji and combining accents must stay readable.

Today HelperLogger::escapeControls turns a handful of cases into \u{...} form: the line and paragraph separators, the zero width space, the BOM and tag characters. The existing cases pin exactly those. Anything outside that set passes through verbatim. A soft hyphen (U+00AD), U+034F, U+0600, U+1D173, FE0F after a heart, U+200D and U+3164 all reach the log unmarked. So does a backslash, which means an input of a backslash followed by "x0A" is indistinguishable from an escape the logger itself wrote.

The obvious move, given what the escaper seems to do now, is to add more ranges by hand. That never ends, and it drifts whenever Unicode adds format characters or widens the ignorable blocks. Instead I want the decision to follow ICU's classification. A code point is escaped when its general category is control, format, line separator or paragraph separator, or when it has the default-ignorable property. On top of that come the two noncharacters U+FFFE and U+FFFF. Default-ignorable matters beyond the categories. It catches U+3164, which is a letter by category, and unassigned code points in reserved ignorable ranges such as U+E0FFF. Backslash gets doubled so escaped output stays unambiguous. Combining marks like U+0301 are deliberately left alone because they render. A variation selector is escaped even though that costs the emoji presentation of a heart. The project has to link ICU's common library for the test, and probably for the escaper as well.

For the test side, I extend the case table with the backslash, soft hyphen, musical control, Arabic sign with CGJ, variation selector with ZWJ, and Hangul filler with an unassigned ignorable. I also add an exhaustive check that walks every code point from 0x80 to 0x10FFFF, skipping surrogates. It encodes each one with U8_APPEND_UNSAFE, asks whether LogText::escape changes it, and asserts that answer equals the ICU-derived predicate. It uses ASSERT_EQ so a mismatch stops at the first offending code point, printed in hex. ASCII below 0x80 stays covered by the case table instead.

A count of escaped code points above 4096 guards against the predicate and the escaper agreeing trivially, for example both returning false. I still need to confirm that LogText::escape and HelperLogger::escapeControls apply the same rule, so the table and the sweep test one behaviour.